When a member reader opens its narrowed PostgreSQL session, the session has to ask for the login's rights itself before the read can run. The desktop's warm session could already have answered this while the fresh session was opening. That wait slows every member read, and it should not.

Today DesktopCatalogue gives the reader a runner for the vetted catalogue statements. It sends them over the ParentChannel to the desktop's warm session, and it reports through answered_as whether those answers fit the reader's own narrowed session. The login rights are not among those questions. They are probably still read on the freshly opened session, as it is narrowed to reading. I want DesktopCatalogue to ask for the rights of a given role through the same channel, using the login-rights statement. That statement now joins postgres_catalogue_statements, so the desktop will accept it. If there is no answer, the result is none, and the reader's own session asks instead. Since runner() and the new query both send a statement with parameters and wait on the deadline and CallEnd, I'll put that in one private ask helper rather than repeat it.

The rights have to come first on the asking thread, because the session wants them as soon as it is open. The refusal check can follow after that. One edge case needs care. A login whose settings make its sessions begin as another role must be judged by that role's rights, and that must hold whether the rights were read apart or on the session itself. The tests should pin down that both paths keep, switch or refuse each login in the same way, and that the server state stays unchanged.